The render command stops cleanly on Ctrl+C, but a SIGTERM from a job runner or `kill` just ends it at once. It should be stopped the same orderly way as Ctrl+C. Scripts also need to tell the two stops apart by exit status, and the help text should say which status means which.

Today the shared helpers install a handler only for SIGINT, through InterruptGuard. The render help text lists a single "130 stopped" status. The signal side lives in the shared helper code: it is to record which signal asked for the stop and to catch SIGTERM as well. The exit code for each signal probably gets chosen there too, so this file does not have to. Here I only make the help text honest. It should say 130 for Ctrl+C and 143 for SIGTERM, matching the usual 128 plus the signal number. The replay and wizard commands get the same wording so the three stay consistent. The line about Ctrl+C stopping the run with nothing written can stay as it is.

The recipe headers are moving from document/ and engine/ into recipe/, so the includes here change along with them. This file now pulls recipe/mix_names.h as well, probably because mix name lookups moved out of the old recipe header. A test should check the exit status after sending SIGTERM mid-render. It should also confirm that no output file is left behind in that case.